Reading a web address into the scheme, host and port that the proxy choice works with has no home in the proxy-choice code. The system proxy code includes a separate header for it. The loopback names that never go through a proxy are written out twice, and lower-casing ASCII is hand-rolled in more than one place. I want the address parsed in the same pure module, by libcurl's own URL parser so it agrees with what libcurl will connect to. The loopback list should be one shared value. The behaviour should be pinned by tests: case-folding, default ports, IPv6 hosts and rejected addresses.

Today the proxy-choice file keeps its own copy of the loopback list, "localhost,127.0.0.1,::1", in an anonymous namespace. It also keeps a private to_lower, and the curl session code repeats the same ASCII lower-casing inline. The session also passes the same literal to CURLOPT_NOPROXY. The system proxy code gets proxy_target_of by including a separate proxy_target header. I am moving that function into this file, next to the rest of the choice rules. The loopback list moves to the header as an inline constexpr array, so the session can hand it straight to curl. Both lower-casings switch to a shared to_lower_ascii from translation/characters.h.

For parsing, libcurl's CURLU is the right tool and a hand-written splitter is not. The route is handed to libcurl, so the host and port have to be what libcurl itself reads from the URL. I read scheme, host and port with curl_url_get and free each result through a unique_ptr with curl_free. The handle is released with curl_url_cleanup the same way. CURLU_DEFAULT_PORT fills in 443 or 80 when the URL gives no port. Each part is lower-cased, which matters for a host like Translate.GoogleAPIs.COM and for an upper-case scheme. If any part is missing, or the set call fails, the result is nullopt and the caller falls back to the direct route.

The test should cover several cases. A path and a query must be ignored. An explicit port must be kept. An IPv6 host must stay in brackets and be lower-cased, as in [2001:db8::1]. An empty string, "https://" and a non-numeric port must all yield nothing.